On Windows, the configuration file name in the settings is always placed below the program folder. A full path such as a drive-letter path or a network share therefore cannot point at a configuration file somewhere else: a share name even loses one of its leading backslashes and ends up as a bogus path under the program folder. Users on Windows want a full path, whether on a drive or a share, to be used as they wrote it. Relative names, including those with a single leading separator, should still resolve below the program folder as before.

Today `ConfigFileName` strips one leading separator from `settings.config_filename`. `ServerConfigPath` then always builds the path as `ProgramFolder() + Separator() + name`. On Windows, "\\server\share\x.cfg" becomes "\server\share\x.cfg" joined under the program folder, and "C:\cfg\x.cfg" becomes the program folder, a backslash, then "C:\cfg\x.cfg". Neither can ever open. The cause is that the code has no notion of a rooted Windows path.

I want a small joining function, `ConfigFilePath(program_folder, name, sep)`, that returns the name unchanged when the separator is a backslash and `PathRootLength` from platform/path_rules.h reports a root of at least two characters. Otherwise it falls back to the old join. I rely on the existing root rules instead of hand-checking for a drive letter or for "\\". A single leading backslash has to keep meaning "below the program folder", so `ConfigFileName` must still strip it. It must leave a name starting with "\\" alone, or the share would be gone before the root check runs. POSIX is untouched: `sep` is '/', so the name is always joined, and a leading '/' is still stripped. Since `process.ConfigFileName` is set from `ConfigFileName`, a share name will now keep both of its backslashes there too. Probably whatever reads that field copes; it still needs a look. While I am at it, the local path in `ReadServerConfig` can be const.

Tests should call `ConfigFilePath` directly. With a backslash separator they should cover a drive path, a UNC path, a plain relative name and a name whose leading separator was stripped. With a slash separator they should cover a name that looks absolute, to confirm it is still joined under the program folder. A further test should check that `ConfigFileName` keeps "\\share" but strips a single leading backslash.